Scenarios can drive only one script today. For a studio with several scripts, a scenario needs to say which script its following events and expectations are for, using "script NAME". It also needs "start" and "stop" to accept an optional script name, so one script can be started or stopped while plain "start"/"stop" still act on every script. Without this, multi-script setups cannot be tested.

Right now `start_step` and `stop_step` are empty, so `parse_scenario` sets `explicitStart` as soon as any start step appears. `is_check` covers only expectations, debug, snapshot and say steps. Once steps can name a script, a "start watch" restarts just one script. That must not count as the explicit start of the whole run, or the implicit start before the first non-devices step would be skipped for every other script. So I'll set `explicitStart` only when the start step's script is empty, and fix the header comment to match.

A "script NAME" step only picks where the following steps go and changes nothing in the panel, so `is_check` should include it. The runner also needs a single way to read a step's script name without switching on every variant. I'll add `named_script`, which returns the name from script, start or stop steps and returns null when the name is empty, so "every script" stays the null case. Tests should pin that "start watch" alone leaves `explicitStart` false while a bare "start" sets it. They should also check that the new steps write back as read, with spacing normalized, and that `is_check` is true for a script step.